The Save State, Save Data and Recall State soft keys show up in the menu but do nothing: no action is bound to them. Users need to save the instrument state, export measured data to CSV or Touchstone, and recall a saved state. A Touchstone export also has to know the corrected data and conditions of the last complete sweep, including whether the calibration was in doubt. Right now that is lost once the sweep has been drawn.

Today the Analyser constructor builds the TraceDisplay and hands it straight to SweepEngine as its sink. The engine pushes sweep results to the display, and nothing keeps a copy of the last complete sweep. In the action table, save_state, save_data and recall_state have a null handler, so pressing them does nothing. Saving a state only needs the settings. Saving data is harder. CSV can come from the chart, but Touchstone needs the corrected data, the sweep conditions (port count, and whether it was a frequency sweep) and whether calibration was doubtful. None of that survives past the display.

My plan is to put a SweepRecorder between the engine and the display. It wraps *display_, so drawing still reaches the display, and the engine gets *recorder_ instead. The order of the members matters: recorder_ is declared after display_ and before engine_, so it is built in time. When on_sweep_done fires, the recorder closes out the sweep with the converter's Run() and the settings. I also hook on_cal_label so that the "C?" label marks calibration as doubtful; the existing chart-label handler stays. Keeping the record outside the display is better than having the display store data, because the display is only for drawing.

A new StateFiles handler group, reached through Files(), takes the three commands, and the action table binds them. Edge cases: there may be no complete sweep yet, and a phase or power sweep cannot be saved as Touchstone. Tests should check that the recorder holds the last complete sweep and the doubtful flag, and that the three keys now dispatch to their handlers.